The sources are wrapped inconsistently. Some declarations, including the parametric parameter suite's function pointers, break their argument lists early, while nearby lines run much longer. Switch cases are indented differently from file to file. I want one formatting style applied across the headers, host code, support library and tests, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the parametric parameter suite header, the struct `OfxParametricParameterSuiteV1` wraps several parameter lists well before the width other lines already use. `parametricParamGetValue`, `parametricParamGetNControlPoints`, `parametricParamGetNthControlPoint` and `parametricParamSetNthControlPoint` each break after `time` and leave a short tail. Elsewhere the code mixes this narrow wrapping with long lines that overrun. The cause is hand formatting with no single agreed width. I want one style with a wider limit applied mechanically everywhere, not one file at a time.

For this header that means reflowing each declaration so the arguments fill out to the shared width. The continuation lines stay aligned under the opening parenthesis, as they are now. The same pass probably rewraps long `misuse` calls and the `kSuite` initializer, and indents `case` labels inside `switch` consistently. The constraint that matters most is that nothing semantic moves in these C headers. Types, parameter order, names and struct member order must stay exactly the same, because plug-ins depend on the binary layout of the suites. I should still check that a build and the full test suite pass. A format check confirming that a second formatting pass is a no-op would guard against drift.